Log calls across the code base pass severity as bare integers, such as LogWrite(3, ...) for errors, 1 for informational notes and 2 for warnings. Anyone reading the catalogue and config.json readers, the downloader, the archive extractor or the port guard has to remember what each number means. The same is true for anyone adding a new message, and a mistyped number silently files a message under the wrong severity. These calls should say their severity by name, so that each message's level is plain where it is logged. Every message should still be logged at the level it has today.

In this file, ReadServerCatalogue logs at level 3 when the JSON is over kMaxCatalogueBytes, when ParseStrictJson fails, or when the running count of component versions passes kMaxCatalogueVersions. ReadConfigJson logs at level 1 when no config.json is found, at level 3 when the file's stat size is over kMaxConfigJsonBytes, and at level 1 for both parse failures, the strict parse error and the catch-all. The numbers carry meaning only by convention. Nothing at the call site says that 3 is an error and 1 is info.

The fix is to use named constants for the levels, kLogError, kLogInfo and kLogWarning, and to map each number to its name one to one: 3 becomes kLogError, 1 becomes kLogInfo, and 2, used elsewhere, becomes kLogWarning. I could take the chance to regrade some messages. A malformed config.json logged only as info looks odd next to an oversized one logged as error. I won't. Mixing a severity change into a purely mechanical rename hides behaviour changes in review. If those levels are wrong, that is a separate decision. So the format strings, their arguments and every return value stay exactly as they are.

The same sweep has to cover the other files that call LogWrite with literals: the downloader's EndAndReap and download(), the archive Note, CopyItemData, ListArchive and ExtractArchive, CZEVPortGuard, and the inner product strategy. Leaving some files on literals would defeat the purpose. The constants need to be declared where LogWrite is declared, and their values have to equal the old literals so the log output is unchanged. That declaration still needs a check, along with whether LogWrite takes an int or an enum. I should also grep for any remaining numeric first arguments.

Tests should pin down that the constants equal 1, 2 and 3 for info, warning and error, so that nothing in existing log filtering shifts. If the logger can be captured in tests, it is worth checking one case in this file. An oversized catalogue should still return false and log at error level. A missing config.json should still return false and log at info level. Beyond that, a clean build is the main check that no call site was missed or mistyped.